When a player deck fades out to black and is then shuttled to a different place on its tape before the next fade-in, the tape report shows the black stretch as one faded segment. Black recorded before the jump and black recorded after it are merged, even though they come from unrelated parts of the source tape. The report should start a new faded segment whenever the player's tape position jumps under the end picture. That way each segment's source frames describe where the material really came from, and the edit list stays trustworthy.

Today `Continues` decides whether an incoming frame extends the current segment by switching on the picture kind. A Play segment continues only when the frame's sourceFrame equals `srcTo`. A Still segment continues only when it matches `first.sourceFrame`. Every other kind falls to the default, which returns true unconditionally, and that includes Faded. So once a fade-out leaves the black end picture on screen, any source frame at all is accepted into the same segment. A locate to another scene therefore disappears inside the faded run.

The fix is a Faded case in `Continues`. It accepts the frame when sourceFrame equals `srcTo` or `srcTo - 1`. The tape may keep running under the end picture, which gives the exact successor, or it may stand, which probably leaves the position one behind `srcTo`. Anything else is a jump and so another scene. I'm not reusing the Still rule because the existing test already expects the tape to run on under the black picture. I'm also not tying the check to `first.sourceFrame`, since that would reject a tape that keeps running.

In the existing `anOutTransitionLeavesItsEndPictureUntilTheNextRunInOrArmOff` test, I'll record 10 frames under black, call `SetDeckPosition(1, 3000)`, then record another 10 frames before the fade-in. The report should then have five segments: Faded, Faded, Play, Faded, Play, with transitions 102 on the first four and 0 on the last, and each segment still 10 frames long. The second segment must start at source frame 3000. The contiguity check from each segment's `srcTo` to the next segment's start now begins at index 2, because the jump breaks that continuity between the first two segments on purpose.